Iterating over a large store is slow. Each record handed out costs at least one separate file read, sized by the usual record size, even though iteration visits records mostly in file order, so neighbouring records are read again and again in small pieces. On top of that, every step of a walk over a key's tree starts again from the root. Iterating should need far fewer reads and tree descents, and the records must still come out exactly as before. That includes after the file is written in the middle of a walk and in byte-swapped files.

Today StoreFile::ReadRecord checks the position, then reads 4 + read_hint bytes starting at position - 4, the tag word followed by the start of the image. It validates the tag and the image header. If the record turns out larger than what came back, it resizes the buffer and uses ReadExact to fetch only the missing tail, then copies the image out of the buffer. Every record fetched therefore costs one read, sometimes two, and nothing is kept between calls. In iteration, where records sit mostly one after another in the file, this means many small reads over bytes that lie right next to the ones just read.

My plan is a read-ahead window on the file. It is a single buffer of 256 KiB, with its start offset held in the file struct. A helper, WindowAt, returns a pointer to n bytes at an offset when the window covers them. When it does not, and the caller asked for read-ahead and n fits in the window, it refills the window from that offset first. ReadRecord gains a read_ahead flag that defaults to false, so only the iteration callers opt in. Those callers still need a look to make sure they pass it. Other reads never refill the window, and when it does not cover them they keep the current single-read behaviour. I prefer this to simply raising read_hint: a bigger hint would make every random lookup read more, while the window only pays off when the access pattern is sequential.

Inside ReadRecord the tag and image now come from a pointer that aims either into the window or into a local buffer filled by the direct read. That forces one change. A record larger than what is available can no longer be finished by appending to the buffer, because the bytes may live in the window. So in that case I read the whole image with ReadExact from position straight into the record's image vector, and I still raise read_hint as before. The byte-order conversion must keep running on the record's own copy, never on the window, so that the window always holds the bytes as they are on disk.

There are some edge cases. Near the end of the file the refill returns fewer bytes than asked for, so I shrink the window to what came back. If the window then still does not cover the request, ReadRecord falls back to the direct read, and its short-read check against 4 bytes still applies. If the refill fails, I clear the window and return the errno status. A request larger than the window never triggers a refill.

A stale window would hand out old data, so every write has to drop it. WriteRecordImage clears the window first, and so does Store_Rewrite before it patches the image in memory. Any other path that writes record bytes probably needs the same treatment, and I still need to check the other write paths. The key cursor, which uses the tree epoch and the leaf chain, goes alongside this in the tree code so that walks stop re-descending from the root for each entry.

Tests should check that iteration returns the same records in the same order with read-ahead on. They should cover records larger than read_hint, records straddling the window's end and the file's end, and byte-swapped files. A rewrite or new record made mid-iteration must show fresh contents on the next read. A read error during a refill must surface and must not leave a half-filled window behind.